The kind filter treats a replace as one comment only when its Caret comes right after the strike-out on the page. When the Caret is listed first, when the strike-out is the half grouped with the Caret, or when another comment stands between the two, the filter sees the halves separately. Filtering for insertions then brings in a lone Caret, filtering for deletions brings in a lone strike-out, and filtering for replaces loses half the pair. A replace should pass or fail the filter whole, whatever the page order, so filtered imports match what reviewers wrote.

Today `KindForFilter` decides from one flag, `lastReadWasReplace`. When the annotation classified just before was the strike-out of a replace, a following Insert counts as Replace; otherwise the kind passes unchanged. This only looks one annotation back, in page order. The existing expectations show the gap. With `kindMask = Replace`, the first pair, where another comment stands between the strike-out and its Caret, yields only "strike", while "strike2=caret2" pairs. With `kindMask = Insert`, that stray "caret" comes in next to "ins". The reader itself already pairs halves whichever one the page lists first, as the ReplacesPairWhicheverHalfComesFirst rows show. Only the filter step, which runs before any pairing, misses them.

A flag carried between annotations cannot be extended to cover a Caret that comes before its strike-out, or a strike-out that names the Caret through /IRT and /RT /Group. By the time the second half is read, the first one has already been accepted or dropped. So the filter has to know which annotations on the page are replace halves before it reads them. I am giving `DocumentContext` a `ReplaceHalves` member for the current page. `KindForFilter` now also takes the annotation. For an Insert or Delete, it looks up the annotation's dictionary through `PdfAnnotDict` and reports Replace when that dictionary is one of the halves. The lookup runs under `Guarded`, so a failure gives null and the annotation keeps its own kind. Other kinds, and pages without halves, return straight away without the lookup. I keep the carried flag for the plain adjacent case. `Clear` has to reset the set along with the other per-document state. The set still has to be filled for each page before its annotations are classified, and I need to check that this happens in the page reading path. `RecordOf` moves to a raw `OkObj*`, so a pointer obtained elsewhere can be looked up as well, not only an owned one.

The set must hold only real pairs. A Caret that merely answers a strike-out with /IRT and no /RT /Group stays an insertion, and so does a Caret that is a reply. Those already have rows expecting "s{c}" and insertion behaviour, and they must not become Replace under the filter.

On the test side, the PDF-building loop inside ReplacesPairWhicheverHalfComesFirst becomes a fixture helper, `WriteAnnotations`. It takes a file name and the annotation entries, keeps the "@N" reference convention, and returns the path, so the new test can build pages the same way. I am also adding the missing ordering row, where the Caret is grouped with the strike-out and listed first, expecting "s=c".

The FiltersDecideWhatIsReadAndWhereItHangs expectations change. "replaces" becomes "strike=caret strike2=caret2", and "insertions" becomes just "ins", since the separated Caret now belongs to its replace.

A new test, KindFilterTakesEveryReplaceWhole, crosses four forms with five masks. The forms are the strike-out naming the Caret and the Caret naming the strike-out, each with either half listed first. The masks are Insert, Delete, Replace, Insert|Delete and `kAllCommentKinds`. Insertions or deletions alone, or both together, must give nothing. Replace and all kinds must give "s=c". Pinning Insert|Delete matters, because letting both halves through separately would wrongly satisfy a mask that excludes replaces.